When a view supplies a step or precision factor that is infinite or NaN, cursor tracking and keyboard stepping can drive the cursor to an infinite or NaN coordinate. Pulling a point back towards the window has the same problem with an endless snap step. Such a step or factor should move nothing, exactly as a zero step does, so the cursor keeps a usable position.

Today TrackMouse computes a precision move as o + (screenToWorld − o) * r.Factor, then snaps it. With a NaN or infinite Factor the sum is non-finite, and it becomes the new position. The pull back towards the window subtracts or adds gh and gv directly, so an endless FSnapStep or a NaN view step turns a point that is just outside into inf or NaN. The keyboard path has the same fault: StepInPlane and StepInDepth snap d * k + b with no guard, so a NaN or infinite Steps entry, or a sum beyond the double range, poisons the coordinate. Even 0 × inf is NaN, which means one bad axis spoils a plain Right press in its other axis too. My fix is to compute the candidate value first and keep the old coordinate when the candidate is not finite. That matches how a zero step behaves, and it leaves every finite case unchanged. I prefer this to rejecting bad input where the steps are set up, because the sum can overflow even when each input is finite.

For the mouse, I put a small helper around the factor scaling and a guarded pull in the out-of-view correction. The keyboard gets a shared stepping helper. The tracking test should cover an endless uniform snap and a NaN view step, each expecting no pull, and NaN and infinite factors under Ctrl, each expecting the start point. The key test should cover Home, End, Right, Ctrl-Home and Ctrl-Up with non-finite steps or factors, and use a clip wide enough that clipping cannot mask the result.